The Space Lens page tests cannot exercise a folder inside the measured one that stops answering. The harness has no way to shorten how long the sizer waits on one folder read. We want a test to show that such a folder is left out quickly, that the page says so beside the map, and that it comes back once it answers again.

The screen harness builds FileScanner::Services in `open`. It sets home, systemRoot and the checkpoint hook, but nothing about how long one read of a folder may take. So a sizing pass over a folder held by a BlockingPlace would wait as long as the model's own limit allows. That is probably far too long for a view test that wants to see the "did not answer" note appear. I add a `setReadLimit` setter that stores a millisecond duration, defaulting to 0 to mean "use the model's own limit". Services is built inside `open`, so the limit has to be set before `open`, and the comment should say so. In `open` the harness copies it into `scanning.readLimit`.

The new view test holds a subfolder and sets a 300 ms limit. It then checks that the sibling is listed and the stuck folder is not, and that `unansweredNote` reads "1 folder did not answer and was left out.". After the hold is released and the model reloads, the folder returns and the note goes away. I still need to check that Services has `readLimit` and how it treats 0.